When a package extraction fails partway, the files written so far are left waiting beside their targets. Installs need to be all-or-nothing: a failed or stopped extraction should leave no stray files. An archive resumed from a cut download should only be trusted once every entry checks out. A zip read whole and one read by its directory must never disagree about an entry.

Today TZipRead with ForceWriteFlush keeps each extracted entry in unflushed_ until FinishWrites puts it in place. Nothing lets a caller give up on those pending files. So the installer loop, which tries every entry and then calls FinishWrites, has no clean way out when one fails, and leftovers sit beside the targets. I'll add DiscardWrites, which just clears unflushed_. That relies on the pending-file objects probably removing their temporaries when destroyed; I still need to check that. The installer can then wrap the loop in a scope guard and return before FinishWrites if any entry failed.

For the fetch side I need check_entry, which verifies size and CRC-32 without writing anything. The reader also has to refuse an archive whose local header disagrees with its central record on name, CRC or sizes. For deferred entries only the name is compared. Tests should cover an entry that fails mid-run leaving no temporaries and every target untouched, and a mismatched local header being reported as damaged.